The screenshot tool builds its own fake discharge frames with a private curve formula, and it hard-codes the end-of-discharge notice text. So the screenshots can drift from what the charger simulator actually sends, and the two copies of the protocol have to be kept in step by hand. I want the screenshots to show exactly the frames and notice the simulator produces. I also want to capture only part of the window, given in logical pixels, so that documentation images can focus on one area. The usage comment should say how to render at higher pixel density.

Right now the screenshot program has a local `Frame(t, total)` helper in an anonymous namespace. It computes two voltages with `std::pow` curves and two capacities that grow linearly, then formats a `$1,1,...` line itself. The main loop queues `Frame(t * 60, frameCount * 60)` into the replay port and runs `OnAcquisitionTick` once per frame. When `--notice` is set, it queues the literal string " Exit from discharge .... ". None of this goes through the simulator's own frame generator, so the tool and the simulator are two separate copies of the wire format.

The fix is to drive the frames from the existing `ChargerScript`. I build `ChargerOptions` with `speed = 60` and `durationS = 60.0 * frameCount`. Each queued frame then stands for one simulated minute, the same spacing the old `t * 60` gave, and the whole run is compressed into the number of frames asked for. I queue `script.Next().text` converted from std::string. For the notice I use the shared `kEndOfDischarge` constant and convert it with `fromLatin1`. I still need to check that this constant's text matches the old literal, including the leading space and the dots, because the main window's parser probably matches on it. Once the helper is gone, `<cmath>` has no other users and can go.

I could have kept `Frame` and just pulled the notice string from the shared header. That would still leave the curve shape and the field layout defined in two places, which is exactly the drift I am trying to remove. The tool should send only what the simulator sends. I also need to confirm how `ChargerScript` maps speed and duration onto successive `Next()` calls, so that `frameCount` frames span the run the way the old helper did. The old helper guarded against `total <= 1`, and I should see whether the script copes the same way with a single frame.

For cropping I add a `--crop x,y,w,h` option with its value name set, and I call `window.grab(area)`. `area` defaults to `window.rect()`, so leaving out `--crop` gives the same image as today. The value is split on commas. Anything other than exactly four parts is silently ignored and the full window is kept. Non-numeric parts turn into 0 through `toInt`. The rectangle is in logical pixels, so with `QT_SCALE_FACTOR=2` the saved image doubles in size while the crop coordinates stay the same. I note the crop option and the higher-density setting in the usage comment at the top.

A test should check that the queued frames are byte-identical to what `ChargerScript` emits for the same options. It should check that `--notice` makes the window show its end-of-discharge state. It should check that a valid crop yields an image of size w×h, multiplied by the scale factor when `QT_SCALE_FACTOR` is set. And it should check that a malformed crop value falls back to the full window.